The trailing comments in the header's block of line-field readers do not line up. The comments on GetThickness through GetUserImageFolder sit at different columns from those on GetUserImageEditButtonLoc and GetUserImageCanEdit. Align them all to one column so the field notes read as a single table and match the project's formatting style.

The header declares the field readers GetThickness, GetDensity, GetFileName, GetUserImageTitle and GetUserImageFolder. Each has a trailing comment such as "whole number after comma 4" or "field 5, trimmed". Those comments start at two columns: the first three at one, and the comments on GetUserImageTitle and GetUserImageFolder two columns further right. The two longer declarations below them, GetUserImageEditButtonLoc and GetUserImageCanEdit, have comments at a column further right. The block looks ragged, and a formatter run would probably flag it. The fix is whitespace only: pad the five shorter lines so their comments start at the same column as the two longer ones. I keep the comment text and the signatures exactly as they are.

This belongs to a wider formatting pass across the project. Other files are being reflowed at the same time: one-line function bodies are split into braced blocks, long string arguments are rewrapped, and a misindented RaiseLayoutLineError declaration is moved. Nothing here changes behaviour, so a test only needs to show that the project still builds and the existing parser tests still pass.